The single-character window's draw, sample and mark steps for a glyph are written out by hand in each place that refreshes the preview. A command-line tool needs to produce exactly the same dot pattern. The pipeline should live in one shared place so the window and the tool cannot drift apart.

Right now RefreshPipeline calls DrawGlyph to render the text onto Pic_Char with Pic_Bkp. It then calls SampleGlyph with the scrollbar width and height, the given fx/fy fractions, false and kInk. Last it calls MarkGrid with kGridMark. Form_Initialize repeats the same three calls with the surface's scale size and the standard fractions. The colours and fractions live as class constants on the window. A command-line tool can't reach any of that without copying it. So I'm moving the sequence into a single function in a glyph engine header that both callers use. The window's constants become aliases of the engine's constants, so existing references still compile. Vek creation and the code-text packing are also being pulled out into reusable pieces.

This file only needs to include the engine header in place of the sampler header. Its three calls collapse into one that takes Pic_Char, Pic_Bkp, Vek1, the mode, the text, the offsets, the width and height, and the fractions, without the false flag or the two colours. The SampleGlyph flag stays false and the ink and grid colours stay the same, so what gets drawn does not change. It is probably worth checking whether anything else here still uses the sampler header directly. A test should confirm that a refresh gives the same Vek1 bits and grid marks as before, both with the new-source fractions and with the standard ones.